Integer-heavy script code that calls script functions runs slower than it needs to. Each call to a user-defined function whose result is read inside integer arithmetic or a comparison wraps the result in a Variant, which is then converted back to an integer. A recursive function like Sum(n - 1) pays this cost at every level. Such calls should give their integer result directly. Results must stay exactly as they are now: an unassigned result reads as 0, and a caller's own Result must survive a recursive call.

Today TfsProcVariable::GetValue picks Call or CallOnSpareStack depending on SpareStack::HasRoom, and Call both runs the body and builds the result Variant, either from LinkedItem->Value when FResultIsPlain or from LinkedItem->GetValue(). So every read goes through a Variant, even when the caller only wants an int32 for an integer expression. I want the call side of a proc-call designator to be able to take an integer straight from the result variable. To allow that, I split running from reading. Call and CallOnSpareStack return void. A public Run keeps the stack-room check, and GetValue becomes Run() followed by Result(). I keep the recursion/spare-stack logic in one place rather than copying the HasRoom branch into the designator. Result and ResultInt are inline so the hot path avoids an extra call.

ResultInt reads the raw integer only when the routine is a function, LinkedItem exists, FResultIsPlain is set and the value really is varInteger. Otherwise it falls back to Result(). That fallback covers a result never assigned, which is probably not varInteger, and it converts through AsInt64 and truncates. I need to check that this matches IntOf for Null, so an unassigned result gives 0. Result must be read right after Run, before anything else reenters the routine, or a recursive call could clobber it. The test should pin Pos0(0)+1, a recursive Sum(10), and comparisons on variables that hold no integer yet.